Queries on the ratsnest cell grid are slower than they should be on fine grids. Walking a long ratsnest line, or a region, visits every cell it crosses, and most of those cells hold nothing. Each visit still reads that empty cell's container, and this costs memory traffic for no result. I want these queries to pass over empty cells cheaply while returning exactly the same lines as now. Inserting a line must still reach every cell its segment crosses, and removing a line must leave the grid able to tell which cells have become empty.

Right now TCellGrid::VisitRow loops from ColumnOf(x0) to ColumnOf(x1) and calls visit on At(r, c) for every column. ForSegment and the other row walker both use it, so every cell in the band gets visited. When a query visits a cell it has to look inside the TCell (a vector, judging by how the ratsnest code uses it) just to find it empty. On a fine grid, long lines cross many cells and most of them are empty. The cost comes from reading all those vector headers, which are each much larger than a byte.

Checking cell.empty() inside the visitor would not help, because the header still has to be read. A sparse map in place of the dense vector would change the grid's layout and every lookup. My plan is to keep a second, parallel array, filled_, with one byte per cell that says whether the cell is occupied. VisitRow will index by a flat position, first + column, and call visit only when that byte is set. This array is much denser than the cells themselves.

Insertion is the exception, because it has to reach empty cells in order to fill them. So ForSegment gets an `empty` parameter that defaults to false, and the other row walker always passes false. The flag can only stay correct if every change to a cell goes through the grid. For that I add Insert, which appends the id and sets the byte, and Erase, which swaps the found id with the last one, pops it, and clears the byte once the cell is empty. If the id is not in the cell, Erase returns and changes nothing. Both methods work out the index from &cell - cells_.data(), so the cell passed in must belong to that grid. In TRatsnestLines::Place, each call has to name the matching grid: cells_ for the segment cells and ends_ for the endpoint cells.

Place therefore changes to call grid.Insert and grid.Erase. It walks cells_ through ForSegment with `empty` set to the insert flag, and only when the line is Present. Erasing can skip empty cells safely, because any cell that holds the line is marked as filled. I still need to check whether other code pushes into a TCell directly, since any such write would leave filled_ stale. The constructor has to size filled_ together with cells_.

A test should insert lines, run segment and region queries, and compare the results with the results of visiting every cell. It should also remove a line that is the only one in a cell and confirm that a later query no longer visits that cell. A second test should reinsert into a cell that was emptied and check that the line shows up again. A third should cover a line whose two ends fall in the same ends_ cell, where the id must be placed only once and erasing it must clear the cell's flag.